Refreshing the working copy of the storm reports writes the file with a full wait for the disk every time, at each start and each hourly advance. That copy is remade from the case's file whenever it is needed, so the wait buys nothing. The refresh should skip the wait. A crash must still never leave a half-written copy, and a symbolic link at the target should be replaced rather than written through.

Today RefreshWorkingReports calls WriteWholeFile, which goes through a QSaveFile-style open and commit. That makes the write durable before the rename, which is the right cost for real records. The working reports file is rebuilt from its source at every start and every advance, though, so losing a fresh copy in a crash costs nothing. Only a torn file would hurt. I want a sibling declared beside WriteWholeFile, WriteRemadeFile, that keeps the temporary-file-and-rename shape but only flushes. It uses a QTemporaryFile named as a hidden file next to the target, so the rename stays on one file system, and std::rename over the path, so a link there is replaced and what it pointed to is untouched.

There are edge cases. An existing regular file keeps its permissions. A new file, or one replacing a link, gets owner read-write and read for group and others. A failed rename, for example when a folder sits at the path, must throw FileError, and auto-removal should clean up the temporary file. The test should check the replaced contents, that 0640 is kept, that a link is replaced and its target left alone, and that no stray files remain after the folder error.